Today a run's stamp is picked before the program holds the product, so two programs working on the same Morva folder can end up with the same run folder, or one can take over another's. The stamp, and the run folder, backup folder and archive named after it, should be settled only once the product is held. The other plan paths should be kept as they are.

At present MakeRunPlan works out the absolute Morva folder, then sets RunStamp, RunFolder, BackupFolder and ArchiveZipPath straight from the stamp it is given. Callers that want a fresh stamp build the whole plan twice: once to find the folder, then again with a stamp from NewRunStamp. That happens in RunFromButton and in the command-line Update. Now the product is taken under a lock first, and the stamp can be chosen only after that, so the plan already exists when its stamp is known. Rebuilding it means parsing the folder and package text a second time, and that can throw after the lock is held. So I am moving the stamp-dependent part into SetRunStamp, which MakeRunPlan also calls. That keeps the stamp-based paths defined in one place.

SetRunStamp uses a fresh FileSystem only for BuildPath. It relies on MorvaFolder already ending in a backslash, which MakeRunPlan makes sure of. Some callers still need updating: the button path, Update, and DeriveSettings, which probably still passes a placeholder stamp. A test should pin down that after SetRunStamp only RunStamp, RunFolder, BackupFolder and ArchiveZipPath change. It should also check that a plan built with a stamp is the same as one built and then given that stamp.